The test readOnlySaveDirKeepsEarlierFile skips itself when the suite runs as root, which is common in containers and CI. It then checks nothing there, and only the separate failedWriteKeepsEarlierFile test covers the rule. I want it to run under root too, so that a failed write into a read-only save directory is always shown to report the path and leave the earlier file untouched.

The test writes an earlier file into a temporary directory and sets the directory to ReadOwner|ExeOwner. It tries a second write, restores write permission, and checks that the write failed, that the message names the native path, and that the old contents survive. Under an effective uid of 0 it calls QSKIP, because root ignores directory permission bits and the write would succeed. So on root-only runners the test gives no assurance at all.

Rather than skip, I drop the effective uid to an unprivileged one (65534, usually nobody) just around the failing write, then switch back with seteuid(0) before restoring permissions. I compare both calls against 0 so a failure to switch is reported, not silently ignored. For that user to reach the file, the directory also needs ReadOther|ExeOther, so the read-only mask gains those bits. The restore then adds WriteOwner to the same mask so that root can clean up. Switching back must happen before any QVERIFY, because a failed check returns early and would leave the process unprivileged for later tests. The ordering I have keeps that guarantee.